The Fritz analysis reader that turns a game's first-move comment into an EPD principal variation relies on shared global board state. That state is the current board, the en passant state, the move list and the last move, and its messages go to a legacy global log. Because of this the EPD export cannot be run against a caller's own log, and the reader quietly disturbs the walker's position. The PV reader should play its variation on a position of its own, take the first move's SAN from its caller, and report all messages, including move-generator and SAN-writer ones, to a log the caller supplies.

Today fritz_parse_pv copies g->start_board into the global current_board and sets ep_state. For each coordinate word it calls gen_moves(mover), searches move_list, checks move_leaves_check, then sets last_move and last_move_index, calls make_move and reads san_text(mover). sm comes from san_text(first_mover), which depends on the walker having just made the first move and on move_list and last_move still describing it. That hidden coupling is why the header comment has to explain that the globals are "still those of that move". Messages go through log_msg with no sink.

The rest of the project is moving to explicit positions and sinks. The walker takes a sink, gen_moves fills a caller's list and returns a count, make_move returns effects, and san_text takes the position, move and effects. So I give the reader a local position built from g->start_board and g->ep_file and a local move_list_t, and I add a log_sink& parameter. I also considered having fritz_parse_pv compute the first SAN itself from the walker, but that would tie it to walker. Passing first_san as a const char* keeps the function independent. export_move already computes the SAN once, so it can hand the same text to try_fritz_analysis. San values become san_string owned by the loop, so the pointers handed to epd_op_set and epd_pv_append stay valid only until the end of that pass of the loop. I assume the ops copy them, which still needs checking.

Behaviour should stay the same: the queen default for promotions, stopping at the first non-coordinate word, and the exact "illegal move" message. Tests should confirm that sm equals the passed first_san, that pm and pv match earlier output, and that an illegal word logs to the supplied sink and not the legacy log. They should also confirm the walker's position is unchanged after the reader runs.